The link-graph code for chains carries its own private two-word cell bitset and its own peer lookup. Other technique code, including the almost-locked-set finder and the forcing-chain helpers, each define yet another near-identical 81-cell set with its own peer table. Each copy has slightly different operations, names and bit layout, so a fix or a speed-up in one never reaches the others. The link graph should use the project's shared cell-set type and shared peer data, with no change to which links, conflicts or eliminations the chain finders produce.

Today the link-graph header defines a CellMask in the technique namespace: a low word for cells 0..63 and a high word for 64..80, with Of, Add, Has, Any, bitwise and/or, a complement operator, and an ascending ForEach. Next to it sits a free function Peers(int cell) that returns the cells sharing a unit with a cell. LinkGraph builds its public surface on these. SeenByAll gives a group's precomputed set or Peers of the candidate's cell. Holding and Linked give per-digit sets. MaskOf gives a node's cells. Weak, for two nodes of one digit, checks that the nodes differ and that MaskOf(b) & ~SeenByAll(a) is empty.

The cause of the trouble is duplication, not a bug in this struct. The ALS finder keeps a word-array CellMask with its own constexpr peer table and an all-cells constant. The forcing helpers keep a Cells struct with Erase, Single, Pair and First. I am moving all of these onto one CellSet type, with peers taken from the shared grid-set header. In this header that means including CellSet.h and GridSets.h, deleting the local struct and the Peers declaration, and changing every return type and member to CellSet. That covers SeenByAll, Holding, Linked, MaskOf, the group node's cellMask and seenByAll, and the per-digit m_holding and m_linked arrays. For single candidates, SeenByAll switches from Peers to PeerSet.

I could keep the name CellMask as an alias of CellSet and leave the callers alone. I would rather not. It keeps two names for one thing, and it keeps the complement idiom alive. The old operator~ flips all 128 bits, so the high word gets bits past cell 80. That is harmless only because every such value is then ANDed with a real set. The shared type states the intent directly. So Weak becomes MaskOf(b).Within(SeenByAll(a)), and in the chain search the subtract-the-false-cells step becomes Without. The group-weak test there also becomes Within. I will not rely on a complement operator on CellSet at all.

Other code has to follow. The definition of Peers, probably in the matching source file, must go, along with whatever table backs it. The group construction that fills cellMask and seenByAll needs a look, to check it builds CellSet values and intersects peer sets the same way it did before. The chain search already uses CellMask::Of, default construction, & and ForEach, so those must exist on CellSet with the same meaning. ForEach in particular has to visit in ascending order, because path reconstruction and the order of removals depend on it. Any other file that still names technique::CellMask or Peers, such as tests or other finders, has to be found and moved over too.

The edge cases are about bit layout and the last word. Cells 64..80 must land in the same place whichever way CellSet stores them, so Has and Of agree with the old behaviour for cell 80. A peer set must leave out the cell itself. Otherwise SeenByAll for a candidate would include its own cell, and Weak would start treating two candidates of one digit in one cell oddly. Nodes with the same id must still come back as not weak, through the a != b check.

A test should pin down a few things. For every cell, SeenByAll of its candidate node has exactly the 20 peers and not the cell itself. For a group node, SeenByAll equals the intersection of its cells' peers minus its own cells. Weak gives the same answers as before for pairs of candidates, pairs of groups, and mixed pairs across cells in the high word. Finally, the chain finders should produce the same chains and eliminations on a fixed set of puzzles, since this is meant to be a pure refactor.